The correlation test that plants a dependency for the max search passes without showing much. The planted shift in v is 3.0 where a lies in [6, 8]. That is so large that many candidate intervals probably saturate the score, so the search can return a loose interval that only roughly covers [6, 8]. The test accepts bounds within 1.2 of the target, which is too tolerant to catch a regression. The test should plant a subtler dependency and then require the search to recover [6, 8] tightly, whichever way the condition is expressed.

Today Planted(n) seeds the generator with 5, 6, 7 and adds 3.0 to v whenever a falls in [6, 8]. MaxSearchFindsAPlantedDependency then checks that the first condition is on parameter 0 and uses kConditionAnd, with from near 6 and till near 8 within 1.2, plus from above 3. The existing comment admits the score has saturated. My reading is that with a three-sigma shift every reasonable interval scores 1. The winner is then simply the first interval tried, so the test measures iteration order more than search quality, and the 1.2 slack hides that.

I plan to drop the shift to one standard deviation, which should keep scores below 1 so the best interval actually stands out. I will record the reason in the comment on Planted so nobody raises the shift again. I am also changing the seed to larger values, 4000000005u, 600000006u and 700000007u. The small seeds probably give a sequence that doesn't exercise the search well with this weaker signal, and I'll check that the chosen seed lands where expected.

With a weaker signal, the search may describe the planted region by excluding it instead of including it. Excluding [6, 8] splits the records just as well, and with this seed I expect it to come out as the exclusion. The operation check should therefore accept either kConditionAnd or kConditionAndNot, and print the operation on failure. In return I can tighten the bounds to within 0.6 of 6 and 8. The separate from-above-3 check becomes redundant, since from near 6 within 0.6 already implies it. The remaining checks stay as they are: the condition count limit, appliedConditions matching conditions, autoIntervals and partOfWhole.